Class lists whose file names are as long as the file system allows, with or without accented characters, need dependable saving from the teacher's list editor. The save must still respect another program's lock on the file and report that the list is busy. Once the save succeeds, it must leave nothing in the folder except the list and its lock, so teachers with long class names do not lose edits or find stray files.

Saving a list writes a hidden temporary beside the file, and that temporary's name is built from the list's name plus an ending. When the list's name is already at the length limit in UTF-8 bytes, the two cannot fit together. The lock file beside the list has the same problem. The writing layer is being taught to use a hash of the name where the name and ending do not fit, and to clear such leftovers. The other tests cover the raw writing and the pupil's password path. What this editor-side test file lacks is a check that ListDocument::SaveBin goes through that path end to end, with the list's lock in place.

I'll add a data-driven test over the shared long-name rows, byte counts with an accented flag. It reads a long-named list with Merge off and makes an edit. It then holds a ClassListLock of its own and checks that the save fails with StrListBusy and the file is byte-for-byte unchanged. After releasing the lock, it checks that the save succeeds with only that one box shown, four pupils are on disk, and the folder's entries, hidden ones included, are just the list once the lock file named by ClassListLock::LockPath is taken out. Holding the lock in a std::optional lets me release it in the middle of the test.